When a new CA replaces an existing one and the serial file cannot be rewritten (for example, it is read-only), the user sees the error, but the rest must still work. The new key pair should still be made and the index emptied. The main list and the "Issued certificates" count should then match the emptied database instead of still showing the old certificates. Separately, while one OpenSSL run is in progress, clicking other commands in the main window, the CA window or the request windows must do nothing: no question, no new window, no file touched.

In `create`, the reset of the old CA's files sits in a try block. A `Failure` is caught and its description kept in `problem`, and the flow then goes on to `NewCaFiles::removeNewFiles(session)`. Nothing in that block refreshes the main list after the reset. When writing `serial.txt` fails, the index has probably already been emptied, but `Main` still shows the old certificates and the old count. So the window and the folder disagree, and the user sees a list of certificates that no longer exist in the database.

I want the list refreshed right after the reset attempt, whether it succeeded or not, by calling `main.popola_lista_certificati()`. I wrap that call in its own try and ignore a `Failure` from it. The reset problem has already been reported. A second message saying the list could not be read would only repeat the trouble without helping the user, so I leave it out and explain that in a short comment. I prefer this to refreshing only on success, because a failed reset is exactly the case where the display goes stale.

For the test, I build an old CA with `makeOldCa`, set `serial.txt` to mode 0444 and remember its bytes, then run `createCa`. The messages must be exactly three, in order: the confirmation, "Cannot write … the file is read-only." with the serial file's full path, and "A new key pair for the CA has been created." The new key must be an AES-256 key, `index.txt` must be empty, and `serial.txt` must be byte-for-byte unchanged. The list must hold zero certificates and the label must read "Issued certificates: 0". That set of checks covers the whole point: creation continues after the failed reset, and the display follows the emptied index.

The second need is re-entrancy. Running OpenSSL through `Module1::esegui_processo` probably keeps the event loop turning while it waits. Clicks that arrive during that wait can then start a second run or change the CA's files mid-operation. The handlers reachable from the CA creation window (`Command2`), the main window's `Command1`–`Command3` and the `destroy` action should return at once while a run is pending. The same holds for the request windows (`Configcer`'s `Command2`, `Req`'s `Command1`). I still need to check how those handlers can learn that a run is pending, and whether every entry point that starts a process or writes files is covered.

To test it without depending on OpenSSL timing, I start a harmless pending run myself: `sleep 0.5`, found with `QStandardPaths::findExecutable`. A zero-delay `QTimer::singleShot` fires the clicks once the wait is under way. Afterwards there must be no shown message, the folder snapshot must equal the one taken before, and no `Req` or `Configcer` window may be shown. The companion request test writes "kept" into the request file and clicks both request windows' OK buttons during the same kind of wait. It checks that the file still says "kept", that no request key appears, and that both windows stay visible.

One edge case: the pending-run tests rely on the wait actually processing events. If `esegui_processo` ever blocked without an event loop, the clicks would not run before the checks and the tests would pass by accident rather than fail loudly. The tests also need a `sleep` executable on the path. If it is missing, `succeeded()` is false and the failure is again visible rather than silent.